The command-line tool and the GUI now behave differently after a send, store or restore. The command-line tool never tells the user whether the switch actually holds the plan. When a transfer fails because of differences, they all arrive on one jumbled line.

In workshop mode there is a second gap. A switch that is unplugged and plugged back in is simply stored again, so nobody learns whether it kept its plan across a power loss.

The command-line tool should state that the plan was read back and matches, list each difference or note on its own line, and check returning workshop switches rather than rewrite them.

Today `transfer` and `restore` call `reportBackup` and, when storing, print the stored-plan backup path on `out`. Nothing else is reported. On failure, `statusOf` passes `result.message` to `fail` as a single line. In workshop mode, `workshopLook` stores the plan on every switch it connects to. Its line is "stored; backup …" or "not stored: …", and it records the result in `workshopStored` under "switch " plus the serial.

The send operation in the device layer now reads the plan back after sending or storing. The outcome carries `sent`, `readBack` and `readBackNotes`. A mismatch ends as Failed with a `PlanReadBack::differsMessage`, which probably holds one difference per line. The command-line tool has to surface all of that.

I want one helper, `reportSent`, shared by `transfer` and `restore`. It reports the backup, writes each read-back note through `failEach`, and prints the matching message. That is `sentAndMatchesMessage` for a plain send and `storedAndMatchesMessage` for a store. When something was stored, the backup path is still printed last. That keeps the path as the final `out` line, as it is now, so scripts that take the last line keep working.

In `statusOf`, splitting the message on newlines and using `failEach` gives each difference its own line on `err`. In the workshop, a per-switch line must stay one line, so there the message is joined with "; " instead.

For the workshop I split `workshopLook`'s body into `workshopStore` and `workshopCompare`, and `workshopKnows` decides between them. Keying on the serial number rather than the port matters, because a replugged switch may come back on another port. A switch that was stored and read back in this run is remembered with what was sent, in `workshopSent`. When that serial appears again, the tool runs `compareWithSent` instead of storing.

The waiting message should then ask the operator to remove the switch's power as well as the USB cable. That way a reconnection really tests whether the stored plan survives.

If the comparison finds differences or fails, `workshopStored` becomes false and the entry is erased, so the switch is stored afresh the next time it comes. A match sets `workshopStored` to true.

The serial numbers have awkward cases:
- An empty serial can't identify anything, so that switch is always stored.
- If a switch already held in `workshopSwitches` reports the same serial, the two can't be told apart. The serial goes into `workshopRepeated` and its `workshopSent` entry is dropped. From then on every switch with it is stored on each arrival, and `workshopStore` won't record it again.
- Both new containers must be cleared in `storeEach` before the loop runs, just as `workshopStored` is.

The "port " entry in `workshopStored` is erased inside `workshopStore` from `connected.port`. That is probably the same key `workshopLook` erased before, but it needs a check. The header needs the new declarations and `<set>`.

Alongside this I tidy the include order, drop the duplicated `QScopeGuard` include and reflow a few long lines. None of that changes behaviour.

Tests should pin down the following:
- A send prints the match line.
- A store prints the match line with the backup path as the final line.
- A read-back mismatch returns Failure with each difference on its own `err` line.
- A workshop switch that returns with the same serial is compared, not stored again.
- A differing switch is stored on its next arrival.
- Two switches sharing a serial, and a switch with an empty serial, are stored every time.